The catalogue keeps thousands of optimization records in memory, and each one is larger than it needs to be. Every record and sub-record (registry edits, commands, WMI queries, services, tasks) carries a full line-and-column position for each field element, and the OS version list is a vector of 32-bit codes. I want these records to take less memory. Problems must still point at a field's own line and column when the field sits near its record, and fall back to the record's position otherwise. Existing checks, listings and version-offering behaviour must keep working as before.

Each record type now stores a whole XmlPosition for every field element whose problems we report. RegistryItem has KeyPosition and ValuePosition, cmdItem has CommandPosition, wmiItem has CommandPosition and WarningLevelPosition, and services, tasks and the optimization's NumberPosition follow the same pattern. A field the file lacks is left at 0 and 0. The checker's Or helper picks the field when its line is nonzero and the record otherwise. The osVersions member is a std::vector<int32_t>. Across thousands of records this adds up. The layout also wastes space, because small members such as KeyType and WarningLevel sit between strings and positions instead of beside the other small fields.

A field's element nearly always sits a few lines below its record's start, and the record's Position is stored in any case. So I plan to store each field only relative to its record, in two bytes. The upper 6 bits hold the lines below the record (0 to 63). The lower 10 bits hold the column (up to 1023). When the field is on the record's own line, the column counts from the record's column. A packed value of 0 means "not kept", and reading it returns the record's position, just as the old zero position did. Shrinking XmlPosition itself would affect every reader and notice. Dropping field positions would make reports less precise. Offsets against a position we already store avoid both problems.

Edge cases follow from how the packing works. A field 64 or more lines down, or past column 1023, is not kept. On the record's line the limit is a relative column of 1023, so with a record at column 5, column 1028 is kept and 1029 is not. A field that appears above its record, or on the record's line at a lower column, cannot be expressed and is not kept. A field exactly at the record's position packs to 0, but falling back gives the same answer. A zero field position and a zero record position both fall back. Or takes the record at call time, so the constructor and Or must be given the same record position.

Other code has to follow. The reader's Gather must build each field position against its record's Position. That Position is set when the Item starts, and probably also when each sub-record starts, so it is already known when fields arrive. A small member-pointer template avoids repeating the pattern for each sub-record. The checker's Or becomes a thin wrapper over the new method. For versions, a compact VersionList replaces the vector. IsOffered, both VersionsText functions and the JSON tool's names lambda must take it instead of the vector. The reader can also grow the catalogue vector by half rather than letting it double, which caps unused capacity at about a third. I will move KeyType, WarningLevel and NumberPosition next to the other small fields to cut padding.

VersionList needs an unused value for codes outside its range. From the tests, -1 and 300 come back as 255 and 254 stays 254. I will name that sentinel kNoVersion and make sure KnownVersion rejects it. The VersionList copy, move and assignment operations must produce independent lists, since records are copied and compared.

The tests should cover the FieldPosition boundaries: 63 lines below and column 1023 kept, 64 lines dropped, column 1024 on a following line dropped, and 1028 versus 1029 on the record's line. They should also cover the fallbacks for the exact record position, a line above the record, a zero field, and a zero record. For VersionList, the tests should push forty codes and check order and size after each push. They should also check that a copy taken before a push is unaffected, that move and assignment compare equal to a list built from the same codes, and that out-of-range values collapse to the sentinel.